The PostgreSQL store writes field-index keys for every field of every document it writes. An import of 100,000 appointments produces about 2.5 million keys, and nearly all of them are for fields that no query ever uses. Index keys should be written only for the fields that range, ordered or count queries actually use. Imports should stay fast, and queries should still return correct results.

Today every write fills vendara_field_index with keys for all of a document's fields. That is why the store tests expect six tables under the current schema, and why RangeAndOrderedQueriesUseTheFieldIndex can ANALYZE the index right after the writes and expect it to be used. I am moving to a model where a field gets keys from the first range, ordered or count query on it, made by any client. So the migration needs a table that records the indexed fields. It should be seeded from the fields the index already holds, so a store from the previous version keeps them. The alternative would be a configured list of fields, but that would drift from what the app actually queries.

Writers need to take a shared lock on that registry. The client that registers a field takes it exclusively while it backfills the field's keys, so no concurrent write can miss a field that was just added. In the tests, the table listing must include vendara_indexed_fields in sorted order. Before ANALYZE, the range-and-ordered test has to run one ordered query on symptoms.region_id and one range query on appointments.appointment_date, expecting 30 and 20 documents. This pins down that the first query returns complete results and leaves the keys in place. The benchmark loader also has to register the fields it bulk-loads, and an import benchmark that queries the store first shows the difference.